Painting a view's client area (background, border, and the visible canvas through the display cache) and building what a document offers to draw both live inside the Qt view class. That makes them hard to test or reuse without a widget. They should be callable on their own, and the view should report whether canvas pixels were actually drawn.

Today VeView::currentSource builds a RenderSource from the document's composite, opacity and composite-list entries. VeView::renderRect clips to frame_, paints the surround with paintCanvasSurround, then asks cache_ to draw the visible part. It returns nothing, so the selection outline's prepared snapshot is cleared after every cache_.draw call, even when no canvas pixels changed. I'm moving both pieces into free functions next to DisplayCache, declared in its header. They take the frame, scroller, cache, source and the two packed colours as arguments, so a test can drive them with plain buffers. The paint function returns the result of cache.draw, and VeView clears outline_ only when that result is true.

While moving the code I'm tightening two details. The visible image rect is intersected with the frame bounds before it forms the request. The early return now happens only when colour is missing and the document has content. A document with no layers and no composite should still reach the cache, and I need to check that cache.draw handles a null colour for that case. Tests should pin down several behaviours: an empty clip returns false, a clip entirely in the surround returns false, a missing composite with content returns false, and a clip over the canvas draws and returns true.